SettingValue exposes its current and saved text as public fields. Any code can overwrite them or compare them in its own way, so whether a row counts as changed is worked out separately in many places. Callers should read and change a setting's value through one interface that also answers "is this row changed?", so they cannot drift apart.

Today each caller reaches into SettingValue directly. This file does it twice: CurrentChoiceLabel reads Values[i].current, and ChangedRowCount calls ValuesEqual(value.current, value.saved) on its own. The bindings panel, the write path, reset-to-defaults, the key capture and the benchmarks do the same. Each of them can assign either field and repeat the comparison. I am making the fields private behind current() and saved() getters, the SetCurrent and SetSaved setters, a two-argument constructor and a changed() query. Once that is done, the "changed" rule lives in one place.

In this file the work is small. CurrentChoiceLabel uses current() and keeps the kNoValue fallback when i is past Values.size(). ChangedRowCount counts value.changed(). Elsewhere, CapturedValue now has to hand back a SettingValue pointer instead of a string pointer. I still need to check how the capture helpers consume that pointer. The benchmarks rebuild their values with the constructor. A test should pin down that changed() gives the same answer as the old ValuesEqual comparison. That covers ChangedRowCount and what WriteChangedSettings picks up.